Every add-on piece's Run begins with the same three steps, copied into each class: the master evaluation, taking over a handed-in complete article number, and setting the finish keys from the article number. More MURVEN add-on classes now need this same start. It should be written once so the classes cannot drift apart.

Today C_KESSA_BEIMOEBEL_MURVEN_REGALELEMENT::Run, inside its error-frame guard, calls C_KESSA_MASTERPO::Run(). It then calls GetKessaUtil()->SetPoDetailsFromCompleteArticleNumber(this). Last, it calls CQXBasicTools::SetPropertyKeysViaAusfBit with the global ATTR_ARTICLE_NO read (default "", index 0) and two false flags. Other add-on pieces probably repeat these steps. I want one free function, StartLinePass, that takes a C_KESSA_MASTERPO*. It goes in the line-pass unit, which every add-on step already includes. Its header then pulls in the master base header, and its source takes over the KessaUtil and CQXBasicTools includes that the shelf-element file no longer needs.

The call has to be qualified as piece->C_KESSA_MASTERPO::Run(). Otherwise it would dispatch virtually back into the derived Run and recurse. The order of the three steps must not change, because the article-number read depends on the details taken over just before it. The shelf element keeps its own later steps, starting with WriteAddonOptionFlag. Existing class tests should still pass. The other MURVEN classes that are meant to share this start still need checking, and I should check whether each one begins with the same sequence before I switch it over.